The provider's last-error accessor is named `erro()`. It stands out among other accessors, which are moving toward English names. I want it renamed to `error()` everywhere it is read, including the PDV payment and quote flows. Callers should then use one consistent name, with no change to the messages users see when a sale or quote fails.

In the payment session, `_confirmar` reads the provider's last error after `finalizarVenda`. It does this in two places: when the record is uncertain, it returns an `Incerto` outcome carrying that message; when the record is not registered, it uses the message only if the request was sent and the message is non-empty, and otherwise falls back to "Erro ao finalizar venda". `_verificar` also passes the provider's error into `Busca` whenever the verification result is not `Registrado` or the session is no longer shown. All of these go through `provider.erro().value_or(QString())`.

The accessor is being renamed to `error()`, so every caller has to follow. That covers the quote verification and quote saving paths next to this one, and probably any other screen that reads it, which still needs a search. The new name keeps the same optional return, so the `value_or(QString())` handling and every fallback branch stay exactly as they are. I am not keeping an `erro()` alias, so the compiler will flag any caller I miss. A test should confirm that a failed sale still shows the provider's message when one is present, and shows the default text otherwise.